Test server helpers (FaultHttpd, Nginx, PythonHttpd, Squid, and the SOCKS daemon) decide a server is up as soon as something accepts a connection on its port. When tests run in parallel, a port probed as free can be grabbed by another test's server first. The readiness check then passes, and the test talks to the wrong server. Startup should succeed only when the server this helper launched is the one listening.

Each Start method spawns a ChildProcess on a previously probed port. It then calls WaitForPort, or WaitForPort6 for Nginx with ipv6_, with a 10 or 20 second limit. On failure it stops the process and retries. WaitForPort only checks that a connect to the port succeeds, so it cannot tell whose listener answered. If another test's server took the port between probing and binding, our child fails to bind and probably exits. The connect still succeeds, and we return true with a dead or irrelevant server.

I want a helper, shared by all servers, that takes the ChildProcess, port, timeout and an ipv6 flag. It reads listening sockets (state 0A) for the port from /proc/net/tcp or tcp6. It then looks for one of those socket inodes among the fd links of any process whose parent chain reaches the child's pid, because squid or nginx may bind from a forked process. The helper must give up when the child is no longer running, so Start can stop it and retry on another port. I bound the parent walk at 32 steps and stop at pid 1. I parse /proc/<pid>/stat after the last ')', since the command name may contain anything. Nginx's ternary collapses into the same call with ipv6_. The declaration goes beside ChildProcess in the header. A test should occupy a port with an unrelated listener and check that a server started on it is not reported ready. A normal start should still succeed.